The active interactive method is stored as a bare byte. Code can compare it with plain integers or put an unrelated number in it, and the compiler does not notice. It should be a strongly typed value so that only the known methods can be stored, compared or passed around.

Today `MethodKind` is an unscoped enum over `std::uint8_t`, and `MethodState::activeMethod` is a plain `std::uint8_t` defaulting to `MethodNone`. `MainFlow::EnterMethodMode` and `SaiMetodos` copy it into an `int` before comparing it with `MethodStem`, `MethodParetoRace` and `MethodIcw`. Nothing stops a stray integer from being stored there. I'll make `MethodKind` an `enum class` with None, Stem, ParetoRace and Icw, type the field as `MethodKind`, and declare a `toString` for readable output, since scoped enums no longer print as numbers.

The scoped names break every use of the old constants, so the flow code needs `MethodKind` locals and qualified names. The tests need updating too: this reset test, the ICW, STEM, MPS-open and GUI tests, and the `GreyCase` parameter values. The reset test should still pin down that a new problem sets `activeMethod` back to `MethodKind::None` after it was `Icw`. `EXPECT_EQ` probably relies on `toString` or a printer to show readable failures, which needs a look.